When the gate samples CTS through a port whose samples are fresh round trips to a device, a rise's time is bracketed only by the window stamp taken before the previous sample. That bracket can be far wider than one sample. Rise timing on such ports should be bracketed as tightly as the samples allow, so that frequency readings from round-trip devices get the precision the fine clock can give.

Today SampleGate, when timesRises is set, times a rise with NoteSampledRise using windows_.StampBeforeNs(samples - 2). That is the window's stamp before the sample that did not yet show the rise. The window stamps come from windows_.Note, and they are probably coarser than per-sample. That is fine when a sample is a cheap register read, because an extra clock read per sample would dominate the loop. When the view reports PORT_SIGHT_FRESH with a positive refresh_ns, each sample is a round trip to the device, so one extra TIMEREADNS call before each CTS read is negligible. It gives the clock reading taken just before the previous sample, which is the tightest earlier bound available.

I'll compute stampsEverySample once, before the loop, from timesRises, the view, its sight and refresh_ns. When it is set, I read the clock right before each CTS sample and keep the prior reading, then pass that prior stamp to NoteSampledRise instead of the window stamp. I seed thisSampleNs with an initial read so that the first in-loop exchange yields a meaningful previous stamp. That covers a rise on the very first loop sample, and it is the case a test should pin down. Non-fresh ports, or a null view, keep using the window stamp unchanged. A test should also check that a rise on a fresh, refreshing port is stamped no earlier than the clock read before the preceding sample.